The dialog for entering the next draw shows fixed Russian text everywhere: its window title, field labels, the instruction line above the numbers field, the Cancel button, the tooltip on the numbers field and the caption of the error box. Nothing in it can be translated, so a user running the program in another language still gets Russian here. Every visible string in this dialog should go through the application's translation mechanism, the same way the other dialogs are being brought along. Then a translation file can supply the wording, and the Russian text stays the default.

DrawDialog builds its labels from QStringLiteral literals for the title, the "Номер тиража:" and "Дата и время тиража:" rows, the long instruction label and the Cancel text. Two other strings come from shared constants converted with qs(): the tooltip model::DrawTextHint and the error caption app::CaptionError, shown in QMessageBox::critical when the typed numbers fail to parse. None of these pass through any lookup, so Qt's translator never sees them and a loaded translation cannot replace them.

For the literals that belong to this dialog, I'll use tr() on the QDialog subclass. The strings get DrawDialog as their context, lupdate can extract them, and the Russian source text is what shows when no translation is installed. The shared constants are plain narrow strings that live outside the GUI and are used by more than one caller. Wrapping them in tr() here would file them under DrawDialog's context and break them apart from other places that show the same text. So they go through support::Text from support/translation.h, which I take to be the project's lookup for such shared texts, and the result is passed to qs() as before. That header has to be included. The same split applies in the script, config and filter dialogs being converted alongside: tr() for local literals, support::Text for shared constants.

Some strings stay as QStringLiteral because they are not user-facing prose: the object names (FormDraw, edDrawNumber, edDrawData) and the placeholder "1;2;3;4;5;6;7". Object names must not change, since tests and lookups probably find widgets by them. The error text passed through messageText(e.what()) is left alone here. Whether exception messages get translated is a separate question. Nothing about control flow changes: the showDate branch, the fixed height and the refocus-and-select on error behave as they do now.

A test should check that with no translator installed, the window title, the row labels, the Cancel button text and the tooltip read exactly as today. Installing a stub translator for the DrawDialog context should change the title. The error path still needs coverage too: bad input should raise the critical box with the translated caption and keep the dialog open.